The announcer keeps its own copy of the published state's fields, with the pause end held in milliseconds. Reading the published file then means copying every field across and converting units by hand. A new field can easily be missed in that copy. The announcer should hold the state in the same form the file parser produces.

Today CAnnouncedState has a private Settings struct. Its fields are mode, hosts, message, pauseId, pauseEndMs and afterPause. ReadPublished copies each field out of the parsed PublishedState one by one and multiplies pauseUntilSeconds by 1000 on the way. Because the two types only nearly match, that copy is required, and it is where drift can creep in. I'll make Settings an alias of PublishedState. ReadPublished can then clean the hosts in place and assign the whole parsed value.

The options path in the constructor must store the pause end as (nowMs + minutes in ms) / 1000. A pause started from options now ends on a whole second, up to just under a second sooner than before. Milliseconds are still needed in ModeAt and UntilPauseEnds, so I'll add a small PauseEndMs helper for them. Line can print pauseUntilSeconds directly. A zero pause end still means no end. Tests should pin the following: an options pause ending exactly at the second boundary, published fields carried over whole with the cleaned hosts, and the line printing the same seconds value.